Owners of the original game have their application and scenarios on old Mac disk images, and today they have to extract and convert those files themselves before the port can find anything. Dropping such an image onto the game window at the title should import it into the preferences folder, so that its scenarios show up in the scenario list without a restart. Without this, getting from a disk image to a playable game takes manual steps most players will not know how to do. The title screen should keep working as it does now for key and button presses.

The title wait shows the screen and waits for a press. A press on the menu key opens the in-game menu and comes back to the same wait, and any other press leaves for the new-game flow. File drops are not handled at the title at all. The system event filter is getting drop handling: dropped paths are collected until the drop is complete, and `drop_waiting()` reports a finished batch. The scenario list screen is getting a check that runs `import_dropped_files()` and re-enumerates the list. The title has to react to the same queue. Otherwise a drop made there would sit until the player reached the list, or it would be thrown away when the next drop starts.

I want the title to import from its own loop, and not just leave the drop queued for later. The tests pin down when the import happens: after a drop and then a key press, the imported scenario must already be in the enumerated list. So in the title wait, each time a complete drop is waiting, I call the import, and the press then goes through its normal path. A drop on its own must not end the wait. In the test the A key is what returns `OUTCOME_EXIT`.

Edge cases: the drop events arrive before the first press, so the title has to check `drop_waiting()` on every pass of the wait, and not only when a press comes. A drop that never finishes, with no complete event, should not trigger an import. The import writes to the preferences folder taken from `locations.pref_path`, so the test sets that to a temporary folder and frees the locations before and after.

The test builds an HFS image with hfsutils and skips when hfsutils is missing. The image holds a `:Levels` folder with the Proving Grounds scenario copied from MacBinary next to the built binary. The test pushes SDL_EVENT_DROP_FILE with the image path and then SDL_EVENT_DROP_COMPLETE, scripts an A press, and checks that the title exits. Then it enumerates the scenario folders with `scenario_probe` and asserts that there is an entry named "Proving Grounds (3 Levels)" whose path starts with the preferences folder. That proves the scenario came from the import and not from the Levels folder already beside the binary.